When the command-line tool runs `imprimir` or `esquema` without a desktop session, for example from cron, over ssh or in CI, Qt prints a warning on standard error about a missing runtime folder. That noise gets into logs and checks that watch stderr, even though the command works fine. These commands should run quietly in such environments.

For `imprimir` and `esquema`, crearAplicacionCli already forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QGuiApplication. Without a session, XDG_RUNTIME_DIR is unset. Qt then complains on stderr and falls back to a folder of its own, probably something like a runtime-<uid> directory under the temp path. Now that `esquema ID --generar` is there to be scripted, that stray warning will show up in unattended runs.

Only when XDG_RUNTIME_DIR is empty, I set it myself before constructing the application. I point it at QDir::tempPath() plus "/runtime-" plus getuid(), created with mkdir mode 0700. If mkdir succeeds, or fails with EEXIST, I export the variable. On any other failure I leave the environment alone and Qt behaves as before. I am not silencing the message through a logging filter, because that would also hide real warnings. An existing folder with wrong ownership or permissions may still make Qt warn, and I do not correct that here. The file needs cerrno, sys/stat.h and unistd.h. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr is clean.